Sorting a result grid by a column is slow on large tables. Each comparison walks the row's fields from the start and checks which kind of value the row holds. It then compares full texts that lie scattered across the whole buffer. Sorting should be much faster without changing the order it produces. No values still come first, then text, then bytes. Text follows the chosen collation, and bytes are compared as raw bytes. Descending works, and equal values keep the order in which they were read. The extra memory should be small and held only while sorting.

Right now `RowArena::sortRows` hands `rows_` straight to `std::sort`. The comparator works on the `Slot`s. On every call it runs `classOf` twice when there are no-value or bytes keys, and each run does up to two binary searches. It calls `fieldOf` twice, and each call walks past every earlier field in the row text. Last it calls `compareNoCase` or `compareBinary` on the two texts. So an n log n sort repeats all of that work and jumps around the text buffer each time. For big tables that is where the time goes.

I want to do the costly work once per row. Then the sort itself should mostly compare small values that sit next to each other. For each row I compute its kind once and take up to eight bytes of its value, packed big-endian into two `quint32`s. I fold text bytes the way the collation folds them, and I leave bytes values as they are. Kind and row position share one `quint32`, with the kind in the top two bits. That makes an item twelve bytes. The comparator checks kind, then the high word, then the low word. Only on a full tie does it fetch both texts and run the real comparison. The kinds are numbered no value, text, bytes, so sorting by kind keeps the old class order.

Many columns share a long leading part, such as paths or ids with a common prefix. Eight bytes taken from the start would then all tie. So before building the items I find the prefix that all text values share, compared folded, and take each text's eight bytes from after it. Bytes values always start at offset zero, because the shared prefix only covers text. NOCASE comparison stops at a zero byte. So the shared prefix must not reach past a zero in the first text, and building the bytes for a NOCASE text stops at a zero as well. Short values are padded with zeros. A short value can therefore tie with one that has real zero bytes, but a tie only sends both to the full comparison, so the order stays right. The prefix scan stops early once the shared length reaches zero. I am assuming that `compareNoCase` orders by folded bytes read as unsigned. That needs a look, because the prefix order has to agree with it.

Once the items are sorted I have to move `rows_` into that order. A second vector of slots would work, but I can follow the permutation cycles in place instead. I mark each item as done by writing an all-ones value into `at`, so the extra memory is only the item array.

There are edge cases. With fewer than two rows there is nothing to do, so I return early. The position field has 30 bits, so if the row count goes past that mask I return without sorting. Rows that tie are ordered by original position, not by `key`. That matches the old result only if `rows_` is in key order when the sort starts. I believe it is, but I should confirm. Descending still just flips `d` after the comparison, so equal rows stay in ascending position order.

Tests should check that the new order matches a plain full comparison. They should cover long shared prefixes, values that differ only after eight bytes, and values that are prefixes of each other. They should cover NOCASE with mixed case and with embedded zero bytes, and a column that mixes no-value, text and bytes. They also need descending order, ties keeping their read order, and a permutation with several cycles.